Building a left-aligned information field with its minimum width takes three repeated steps. Info does them inline, and the page dialog's period group copies them for TxtDruZeitraum. I want one shared way to build such a field, so every info field stays consistent, and the minimum width should stop being public in the header.

Right now Info creates a TInfoLabel, sets taLeftJustify and applies the InfoBreite minimum width, then places it in the grid next to a caption. TSeitenDialog::BaueZeitraum needs the same kind of field, but not in a caption-and-value row, so it repeats those three steps and reads InfoBreite from the header. The duplication is there because Info always adds the caption and the grid row, so callers who only need the field can't use it. I'll split the field creation out into InfoFeld and have Info call it. I'm not adding a flag to Info to skip the caption, because that would muddy its simple contract.

Once both places use the factory, InfoBreite can move out of the header into an anonymous namespace in this source file. The header comment will state the 200-pixel minimum in words. Any other code that refers to InfoBreite needs a look before I drop it from the header. While I'm in the header, I'll reorder the declarations so ZeigeGanz comes after Info, and tidy the comments. A test should check two things. First, InfoFeld returns a left-aligned label with a minimum width of 200. Second, Info still puts the caption in column 0 and the field in column 1 of a new row.